A result file can name slots or answers that a drag-and-drop question does not have. Today such ids are replayed into the database without complaint. Loading that file should instead fail with a clear message naming the question and the missing slot or answer, so bad files are caught early.

This kind's descriptor only has a replay hook. It writes each answer's value into DragNDrop by QId and AnsSrNo/answerKey and never checks that the row exists. Because the update is keyed this way, a wrong slot or answer number probably matches nothing, and the mistake goes unnoticed. The other kinds are gaining a validate hook that takes a count callback. I'll add one here too, in the same style and with the same messages. It checks AnsId against visible rows (AnsCtlVisible = 1), because only visible slots can take a drop. It checks AnsSel against any row for the question.

An AnsSel value of 0 means "nothing placed", so it must pass without a lookup. Unlike the DragDropType1 kind, I'm adding no ansrand range check, because this kind's parsing may not carry that key. Whether it does still needs a look. Tests should cover three cases: a hidden or missing slot, which should give "question N has no slot M"; an unknown answer, which should give "no answer M"; and AnsSel 0, which should be accepted.